Games built on the runtime can ask it to open a document or a web address with whatever the desktop uses to open things. We need to be sure this works end to end. A file name given in any letter case should reach the opener as the real path on disk. A web address should pass through untouched. The game must not block while the opener runs. When the game has asked for escape to end it, the game should end right after the open request rather than carry on. Today no test pins any of this down.

The test file today covers the program archive: a plain program finds nothing until the game names its archive, and shutdown removes the temporary copy. Nothing drives the open-document path. The test program picks its behaviour only by running straight through, so I give it a scenario switch read from MXT_TEST_SCENARIO. Under "open_document" it turns escape-ends off and asks to open "DOCS/Readme.TXT". It prints "continued". Then it turns escape-ends on, asks to open a URL, and prints "never printed" if control comes back.

I don't want a real desktop opener in a test. I put a small shell script named xdg-open in a private bin directory and put that directory first on PATH. The script appends its first argument to a file. This probably only works if the runtime finds the opener through PATH rather than by an absolute path, which I still need to confirm. The test expects stdout to be exactly "continued" then "exit". That proves the first open returns and the second ends the game before "never printed". I expect "exit" to come from the runtime's own shutdown, but that needs a check. The exit code should be 0.

The file should arrive as "docs/readme.txt", which shows the mixed-case name was matched to the real lowercase entry. The URL should arrive unchanged. Because the opener runs detached, the game can exit before the script writes. So I poll the output file, up to 100 times at 50 ms, until it has two lines. The two detached openers may finish in either order, so I sort the lines before comparing. TMPDIR points into the temp directory as the other tests do, so nothing leaks outside it.